Loading a large world file into the block store is slow and takes far more memory than the statics themselves need. Every item carries its own link to the next one, each append touches two unrelated places in memory, and reading a block's statics means hopping item to item across the store. We want the store to take items more cheaply and in less memory, and to hand back a block's items as one contiguous run in the order they were appended. Appending after a read must still work and keep that order, and every item field must come back unchanged.

Today TBlockStore keeps one TBlockChain per block, holding Head, Tail and Count, and it stores items in fixed-size chunks of StaticItem. The items are threaded into per-block lists through their Next field, with NoItem marking the end of a chain. Append writes the new slot and then patches the Next of the block's tail item, so each append makes two random accesses spread over the whole map. AppendMany tries to hide this by prefetching the block entries and then the tail items for a group. Chain returns an iterator that follows Next, so reading a block is a pointer chase as well.

The cause is the linked layout itself. Prefetching only overlaps the misses; it does not remove them. The per-item Next also makes every stored item bigger than its real content: a 16-bit tile, a 16-bit hue, two 3-bit cells and an 8-bit Z. I plan to drop the chains. Append will only push onto a pending list and bump a per-block count. The first Chain call after any appends will run a counting sort into one contiguous StaticItem array, with a start_ offset table, and Chain will return a std::span into it. A counting sort is linear and stable, so append order within a block holds without comparing anything. Sorting packed values with std::sort, or keeping a vector per block, would cost either a comparison sort or many small allocations.

To keep pending memory low, I pack each item into 64 bits. The fields fill bits 0 through 45, which leaves 18 bits for the block. That is not enough for every block index, so the top block bit picks one of two pending lists, and only the low BlockLowBits go into the packed word. During Sort, the already sorted items of each block are copied first and the new ones are filed after them. The old sorted array is released once it has been copied. Each pending chunk is freed as soon as its last entry has been filed, so the peak memory stays near one sorted array plus whatever pending remains.

There are edge cases to get right. Z is signed, so it has to go through uint8_t on the way in and back to int8_t on the way out. CellX and CellY are masked to 3 bits, so values above 7 would be lost; I expect cells to be 0 to 7. Positions in the sorted array are 32-bit, which is why Append refuses at UINT32_MAX. Clear must reset both pending lists, the sorted array, the counts and the start table.

Other code has to follow. The header needs the packed type, the pending lists, counts_, start_ and sorted_, and the latter ones must be mutable because Sort runs from the const Chain. TChain and TChainIterator go away, and StaticItem::Next is probably no longer needed. Callers of Chain need a look, both for the span type and because a span is only good until the next read after new appends, since Sort replaces the array. AppendMany keeps only the range check and the loop over Append.

The tests should pin down several things. Every field, including extreme tile and hue values, Z of -128 and 127, and the cell bounds, must round-trip. They should cover blocks just below and at 1 << 18 and at both map ends, with appends interleaved across the two lists. Items appended after a read must come after the earlier ones within each block, and TotalCount must stay correct.